There is no way to see what actually crosses the serial port, and after an unplug it is unclear which device file was open. Users want every byte sent and received recorded in a traffic log of their choosing. The port should also remember the device it opened, so a lost connection can be reported clearly.

Right now `CommPort::read_all` passes straight through to the transport when it is open and returns an empty string otherwise. `write` refuses while the port is closed and otherwise forwards the bytes. `open` resolves a device, opens it, and then applies RTS and DTR, but it never keeps the device name. After an unplug the locator may no longer list the device, so it is gone. I am adding an optional non-owning `TrafficLog*` that the user installs with `set_traffic_log`, plus an `opened_device_` string that is set only when `open` succeeds.

Reads are recorded as received after the transport returns, even when the read is empty. Writes are recorded as sent before the transport write, so a write that fails is still logged. Closed-port paths log nothing. Tests should check the directions and the contents, confirm that nothing is logged while the port is closed or when no log is set, and check that `opened_device()` keeps its value after a failed reopen.